The control exposes its reload and print actions only under Chinese-named methods (刷新 and 打印), while the rest of its API uses English names like setOrientation. Callers want these reachable as reload() and print() so the public interface is consistent and easier to use from ordinary C++ code.

The tests call the reload and print actions through the Chinese-named methods 刷新 and 打印. Everything else in the tests, such as setOrientation, show and resize, uses English names, so these two stand out, and it is unclear why they were named this way. I'm renaming them to reload and print on the control class. The header and implementation, and probably other callers in the project, need the same rename. I still need to check for any script, QML or invokable bindings that refer to the old names.

The behaviour must stay the same. The tests already pin it down. After rewriting the page file, reload() has to fire the loaded signal again and show "第二版". print() has to start a program whose path ends in "/Corvane", with arguments built from the size scaled by 15 and the orientation, for example " 12000* 9000O2". The two-control case matters most. The controls share one orientation, and the size is taken when setOrientation is called. The only change to the tests is which method name they call.